The host reports where pairing secrets are kept as a fixed location string passed in at startup. It cannot reflect what the keyring actually did: the system keyring, the secrets file, or memory only. The host's status and the headless console should report the real place once it is known and update it when it changes.

Today HostControlRequests takes a secretsLocation string in its constructor and puts it into the status reply unchanged. Nothing updates it after the keyring answers. A locked keyring, a secrets file that isn't private, or a failed save all leave the reported value out of step with where the secrets really are. The presenter is where the UI and the headless console already get derived state such as warnings, so I want HostPresenter to expose secretsPlace() and emit a secretsPlaceChanged signal. It doesn't own the tracking object. The session owns a PairingSecretsPlace, and the presenter is given a const reference through showSecretsPlace. There it stores the pointer, forwards placeChanged and emits once straight away. Before that call, secretsPlace() returns an empty string, meaning "not known yet".

HostControlRequests then reads the place from the presenter, and HeadlessConsole prints it. The console skips an empty place and repeats of the last one it printed. The session has to call showSecretsPlace; I still need to check where that happens. Tests should cover several cases. The place is empty before the keyring answers. It is systemKeyring when a save succeeds, and memoryOnly when it fails, with the matching warning. With a secrets file, the place is the file path or memoryOnly, and adds no warning of its own.